When an album uses the Modern page style, the generation run still writes the stylesheet built from the single global stylesheet template, so the output does not match the chosen style. Each page style should get its own stylesheet template, and a generated album's main.css should come from the template that belongs to the album's page style.

Right now TfrmGenerate::StartRun builds the TGenerationRun from global_settings_->StylesheetTemplate() with no argument. That means there is one template for every album, whatever its PageStyle is. The fix is for the generate form to ask for the template that belongs to album_->Settings.PageStyle, using a StylesheetTemplate overload that takes the style. TGlobalSettings probably needs that getter and a matching SetStylesheetTemplate(text, style) so that each style keeps its own text. I'd rather key the lookup by style at the point where the run is built than have the run decide the style itself, because the album's settings are already at hand there. How templates are stored and migrated in the settings class still needs a look, including what an older single-template setting turns into.

For the test, the wizard fixture needs a way to reach its TGlobalSettings, so I expose global_settings_ through a GlobalSettings() accessor. The test makes the album Modern, sets different marker comments for Classic and Modern, then finishes the wizard. It waits until page 7 is reached and reads main.css from the output directory. The test has to pin down that the trimmed contents are exactly the Modern template, which shows the Classic one was not picked up.